Converting a single record can overwrite or delete files it should never touch. If the output path given for one conversion is itself named like a game record, for example `other.UGI`, the converter writes over it and destroys a game. When a single conversion fails, it may also delete whatever file sits at the output path. And in a folder walk, a write failure such as a full disk deletes the earlier SGF file instead of keeping it. Output named like a record should be refused with a clear message. A failed single conversion should leave its output untouched. A walk should remove an old SGF file only when its record no longer converts.

Today `ConvertAndStore` returns a bool and sets `*converted` once `ConvertGame` has run. `ConvertRecord` removes the existing output whenever that flag is set, the store failed, and `outStatus` says the output is a regular file and not a link. The same path serves both the folder walk (`ProcessCandidate`) and `ConvertFile`. Two things go wrong. A single conversion deletes a file the user merely named as the target. And because `converted` is set before `Write` and `Commit`, a failed commit also counts. So a full disk throws away the previous SGF file, even though keeping it does no harm: it is older than the record, so the next run tries again.

I want a three-way result in place of the bool and the out-parameter: stored, not converted (the record itself was refused), or failed (the system refused a read or a write). Removal then happens only for "not converted", and only when the job asks for it. The walk asks for it. Its outputs are its own products, and a stale SGF file there would pass for the record's and be taken as up to date. `ConvertFile` does not ask. A per-job flag keeps `ConvertRecord` free of any knowledge of who called it. That matters because it runs on pool threads and touches only the disk.

The second gap is the output name. `ConvertFile` already refuses an output that is the input itself, via `outputIsInput` and `SameFile`. It does not catch an output that is some other record, such as `/ugf/other.UGI`. I add a second refusal, reported as a write failure with the reason "the name of a game record, not of an SGF file". It is checked after the read and the same-file check but before `CreateOutputFor`, so nothing is opened or truncated.

The predicate has to be broader than the walk's own candidate test. `OutputNameFor` accepts only an exact `.ugf` or `.ugi` ending, letter case included. For refusing an output, though, `G.UGF` or `g.Ugi` must count as record names too, and on Windows a name like `g.ugf. .` resolves to the same file, so it must count as well. Only the last path component matters, so a folder named `a.ugf` does not make its contents suspect. I move `OutputNameFor` out of this file into a shared record-names header alongside the new predicate, so the two rules sit side by side and the tests can reach both. The walk never sets the new flag, since its outputs always come out of `OutputNameFor` and end in `.sgf`.

The test for a full disk during a walk must change. It now expects the old SGF content to survive rather than `<missing>`. The bad-game case in the walk still expects removal. For `ConvertFile`, I add an existing `/sgf/b.sgf` and a record `/ugf/other.UGI`. A failing conversion toward `other.UGI` should give the new message and a `(FOUT)` line. Afterwards both files should keep their contents, and the disk's removed list should stay empty.

I also want a table test over names covering both `OutputNameFor` and the new predicate, on POSIX and Windows rules. It should include mixed case, a name with more than one dot, a trailing dot on POSIX (not a record name), the Windows trailing dots and spaces, and a directory with a record-like name.